Copy and move now reach their targets without following links, but creating target folders (for copy, move and the empty-shells operation) and writing empty shells still go by plain path strings. A link at any level of a target path is followed rather than reported. I want folder and shell creation to reach the destination the same way copy and move do. A link or other item standing where a folder should be should be reported as a per-item error. Existing folders and shells should be left as they are. That keeps every write under the chosen destination.

In this file, CreatePath walks the full path from the top, one level at a time. At each level it calls ExistsAt and then FileSystemObject::CreateFolder on the level's string. A level that fails is reported through a ResumeScope, and the loop moves on to the next. CreateOneFolder and ShellsFolderStep likewise create by path, and ShellsFolderStep returns NothingDone when anything already exists at the target. MakeEmptyShell calls CreateTextFile on the mirrored or flat target with overwrite off, and treats FileAlreadyExists as NothingDone. All of these resolve the whole path string, so a link at an intermediate level is followed silently. Copy and move now place files through the target folder's handle and open each level with O_NOFOLLOW, so these helpers are the odd ones out.

I don't want to patch each string call into a hand-rolled openat walk. I'll move the folder and shell code next to the target-folder handling, in target_folders.cpp, so all of it shares one walk from the destination's top handle. That walk already raises a PathFileAccess error naming the folder when a link stands in the way, and PathNotFound when a level is missing. This file is then left with delete, attributes, dates and the FileOperation table, and the header comment should say so. The method names stay, so the table entries need no change.

There are edge cases to keep. Something already at the mirrored folder still means NothingDone, not an overwrite. An existing shell file is still left alone. Flat layout still puts shells under destPath_ by name. CreatePath should still report a failed level and try the next rather than stop. I also have to check that ItemScope, PassError and the cfoloc locations stay reachable from the new file. The new source has to be listed in the build. A destination of "/" and paths outside the top need a look, since Covers treats those specially.

Tests should check several things. A symlink placed at a mirrored folder level gives an item error, and nothing is created at the link's target. A pre-existing shell and a pre-existing folder give NothingDone and stay unchanged. A missing chain of folders is created level by level. Flat-target shells land directly in the destination.